The dialogs for the output, input, edge and position blocks keep their control-state logic inside the dialog code, so none of it can be tested without the UI. The message and terminal dialogs already have that logic as plain functions with unit tests. I want the same for these four dialogs: opening from a block's aux data, switching the device type, offering only the sensor types an input supports, and writing the counter and result texts, flags and operand handle back to the block. These mappings are fiddly, and mistakes corrupt saved programs without any visible error.

The pure dialog helpers so far cover messages and terminals. The output, input, edge and position dialogs still decode and encode aux words, text buffers and the operand vector next to the widget calls. I am moving each of them into a free function in the fbd namespace, declared in the header with a `<vector>` include, so the test file can check it the same way as the Terminal tests.

The output encoding shifts. `aux[2]` is a state button index plus 1, plus one more when the type is not a motor, because lamp and electromagnet have only two buttons. `outputOpen` clamps the output to 1–8 and the type to 0–2. It subtracts the offset and clamps the state to 0–2 for a motor or 0–1 otherwise, so the garbage `{9, 5, 0}` opens as output 8, electromagnet, state 0, and writes back as 8, 2, 2. Without aux the defaults are output 1, motor, state 1. Switching a motor left on its third button to a lamp has to keep "off" on the second button. `outputStateForType` maps 2 to 1 for non-motors, which gives action 3. An empty selection (output 0, type -1, state -1) writes 1, 0, 0.

The input dialog must offer only the types that exist for an input number: 0–2 for E1–E16, 5 for E17–E26, 6 for E31–E38, 7 for E41–E48. `inputTypeFor` keeps a stored type if it is offered and otherwise falls back to the first one. `inputOpen` reuses `inputStringId`, so a number with no name, such as 27, opens as input 1. When nothing is selected, the write-back leaves `aux[0]` and `aux[1]` alone but always sets the branch flag in `aux[2]`. The edge write-back is small, but input 0 must become 1, and a null aux must not crash.

Position is the subtle one. The standard counter check box means counter Z<n> for n ≤ 16 and "VAR?" above that. `aux[1]` starts at 11 for minus or 1 otherwise. It is bumped by one when the result is not a plain number. A typed counter is accepted only as a variable or counter, and a result only as a variable, counter or terminal. Anything else collapses to kind 0, number 0 and sets the matching "unset" flag, `aux[3]` or `aux[4]`. I could have each text parsed inside the dialog as before, but then the flags and the text would drift apart. Using `fbd_ParseOperand`, `fbd_FormatOperand` and `fbd_WriteOperandHandle` keeps the displayed text and the stored handle from the same parse. Both texts go into 9-character fields at `text` and `text + 10` through `writeBounded`.

The tests should pin down these points. The output round trip needs garbage, default, type-switch and empty cases. The input type lists need an unnamed number and write-back that keeps the stored values. For position, a standard Z5 with a numeric result must give `aux[1]` 11, no flags, and a handle of 9, 5, 0 in `vector[1..3]`, which overwrites the stale 7. A typed input operand "E3" as counter must give "VAR?" with the flag set. A result that is rejected must give `aux[1]` 12, and "ea" must be normalised to "EA" for input 20, where no standard counter exists. Edge needs its 0→1 case and the null case.

The dialog code itself probably still needs to be changed to call these helpers. I will check that its previous behaviour matches, especially the `aux[1]` increment and how it rejects operand kinds.